A few lines in the registry tests run past the project's line-length limit, so the formatting check flags this file, along with several other test files. Chiefly these are the `RegCreateKeyExW` calls inside `EXPECT_EQ` and `ASSERT_EQ`. I want these lines brought within the limit, in the same style the formatter produces, so that running the formatter over the tests changes nothing. The tests must check exactly what they check today.

In `BackslashesMakeNestedKeysAndEmptyNamesAreRefused` and `CreateReportsWhetherTheKeyIsNew`, three assertions put the expected code and the whole `RegCreateKeyExW` call on a single line. Each call carries nine arguments, including `&disposition` in the second test, so these lines go past the column limit. The neighbouring `RegOpenKeyExW` assertions are shorter and already fit. The other test files have the same problem in long `EXPECT_EQ` and `ASSERT_EQ` lines, long stream messages and long string concatenations. They are being wrapped in the same pass.

The fix is pure layout. I break each assertion after its first argument, `ERROR_BAD_PATHNAME` or `ERROR_SUCCESS`, and put the call on the next line, aligned with the first argument just after the opening parenthesis of the macro. That is the form the formatter itself emits.

There are other options. I could hoist the subkey strings or the results into locals, or fold the repeated create call in the second test into a helper. Both would shorten the lines, but they change the code's shape and widen the review for no gain. Any layout other than the formatter's own output would also just be rewritten on the next format run.

The tokens must stay exactly as they are. That covers the doubled backslash in `u"Software\\\\x"`, the `u"S\\k"` paths, the zero and null arguments, and the `&key` and `&disposition` out-parameters. Nothing about the key paths, the dispositions or the error codes may move. The lines that already fit stay untouched.

No new test is needed. The existing tests should pass unchanged, and the one thing to confirm is that the formatter reports no further differences in this file.